Resetting the solver between problems does not give the same state as a newly built solver. The defaults are written out three times, in the constructor, in init_solver and in reset_internal_data, and those copies have drifted: after a reset, probability learning ends up on, while a new solver has it off, and several settings and the cached probability data survive. The per-level undo data and the current-versus-total statistics are also kept as long lists of parallel members. A reset solver should behave exactly like a fresh one, and adding a new default, level record or statistic should take one edit.

The constructor sets every default in a long initializer list, and then calls reset_stats(true). init_solver resets a subset of the search fields by hand. reset_internal_data writes its own copy of the defaults, and that copy disagrees with the constructor: it sets _probability_learning to true, and it never touches _activity_increment, _activity_growth, _solution_printer, _cpu_time_limit, _decision_limit, _reset_activities_on_unwind or the _max_exp_* fields. It pushes a default prob_info() onto _prob_stack rather than the root element that the constructor builds from _target_thresholds, and it leaves learnt_probabilities and _situation_index alone. init_solver also sets _dl to 0 twice. This is how copies drift when nothing forces them to agree.

I want one place that writes every default. That will be set_defaults, called by both the constructor and reset_internal_data. The search-only part goes into reset_search_state, which set_defaults calls and which init_solver calls on its own, so a fresh solve resets the search without wiping settings the user has chosen. The initializer list then only sizes _base_clauses and _conflict_clauses. The root probability element comes from push_root_prob_element on both paths, so the constructor and the reset build the same root. reset_internal_data should also clear learnt_probabilities and _situation_index, the same way init_solver does. I will also set _dont_split_mode, _search_floor and _decision_heuristics in set_defaults; they probably had no default set on these paths before, and that needs a check.

The statistics come as pairs, _num_x and _num_x_total, and they are listed by hand in the constructor, init_solver, reset_stats and print_stats. I will collect them into a search_stats struct that has default member initialisers and an accumulate method. The solver then keeps _stats for the running solve and _stats_total for all solves. Resetting becomes assignment of a default-constructed struct, and reset_stats(false) becomes _stats_total.accumulate(_stats), which keeps the weighted mean of learnt-clause size by conflicts plus unknowns. The solution and cache counters describe one solve only. reset_stats(true) still zeroes them in _stats, and their twins in the total stay 0. print_stats can take a pointer-to-member, so one helper prints both columns. Every increment elsewhere, such as ++_num_conflicts in deduce and the max-backjump update in backjump, must move to _stats.

The per-level undo data is kept in six parallel vectors indexed by _dl, guarded everywhere by asserts that their sizes match. I will replace them with one level_record per level, holding the trail, the unit clauses, the true clauses, the true-or-false constraints, the point-split variables and the deduction count, stored in _levels. update_stacks then runs undo_level over each dropped level in ascending order and resizes. stacks_reset becomes _levels.empty(). check_satisfiability and propagate_bound push onto current_level() instead of indexing the stacks by _dl. The undo order changes from all units across all levels, then all true clauses, to one level at a time. Clauses still go back onto their watch lists in level order, which I will note in a comment.

There are edge cases. Point-split variables used to be undone only when _point_split_enabled was set. Now they are always undone, which is harmless, since the list stays empty when splitting is off. The null stamp-0 entry of level 0 must still be inserted on the trail when the solver resizes to level 1. Any code that reads _num_deductions_on_DL or _solver_stack, such as update_max_num_deductions and the trail accessors, still needs a look and must be converted too.

Tests should pin down the following. After reset_internal_data, every setting equals a freshly constructed solver's, _probability_learning in particular. A second problem solved after a reset gives the same result and the same statistics as on a new solver. Totals add up across two solves, maxima are kept and the mean is weighted correctly. Backjumping over several levels restores unit and true marks and the count of satisfied problem clauses.